The dashboard state object exposes all of its fields as public data members. Any view can write to them directly, and the only notification is one page-wide changed() signal. Because of that, every card redraws on every change, even when what it shows did not move. Nothing stops a widget from changing state behind the operations' backs either.

I want views and tests to be able to read the state and not write it. Only the state's own operations should change fields. Each view should be able to hear about changes to the part it shows alone, while the page-wide redraw keeps working.

Right now AdminDashboardState declares its twenty-odd fields under public. That covers _isConnected, _apiBaseUrl, the three QPointer<QTimer> handles, the optional metrics, services, containers and history lists, _selectedTimeRange and the rest. The class comment says views read those fields and redraw on changed(), which the private redraw() emits with no arguments. So ConnectionCard reads state_._isConnected and state_._apiBaseUrl directly, and the tests do the same. The connection card re-renders whenever anything at all changes, a container action for example. The comment never claims only the operations change state, and public fields would make that claim unenforceable.

My plan is to move the field block into the private section, keep the declaration order and initial values, and add const accessors in the same order. Scalars come back by value. QStrings and optionals come back by const reference so nothing gets copied. The timers come back as const QTimer* so a reader can test for null and call isActive() but cannot stop or reparent the timer. I considered keeping the fields public and simply documenting "read only". The code already shows where that leads, so I'd rather let the compiler enforce it.

For notification I'll split the state into six parts: connection, metrics, history, services, containers and updates. Each gets its own signal. The comment beside each signal lists the fields it covers, and _showCharts counts as metrics because it belongs to the System Monitor card. redraw() becomes redraw(unsigned parts) over a bitmask enum. It emits each touched part's signal and then emits changed() exactly once. I keep changed() because page-level code and the existing QSignalSpy on changed probably still rely on one redraw per change of state. Emitting it last means part listeners have already caught up by the time the page-wide redraw runs. A bitmask beats calling each signal separately at every call site because one operation often touches several parts, and this keeps the "one change, one redraw" rule in a single place. The timers and _appVersion's neighbours don't all have a part. Timers aren't drawn, so they don't need one.

Every call site of redraw() in the operation files (shell, monitoring, control, update) has to pass the right parts. For example, connect and disconnect touch Connection, and losing the link probably also clears metrics and lists, so those parts need including too. I need to audit each operation against the field lists in the signal comments. Views switch to the accessors and connect to their part's signal. ConnectionCard listens to connectionChanged and calls render. Tests switch to the accessors. For the few places where a test needs to set private state, I'll add a friend struct StateTestSeam that is forward-declared here and lives with the tests, rather than widening the public API. The http_ member isn't used through this object any more, so I'm dropping it along with its construction in the constructor.

One edge case is an operation that changes nothing visible. It still calls redraw with whatever parts it names, so a caller passing zero would emit only changed(). That matches today's behaviour. Another is an operation that changes a field but forgets to mark its part. That view would go stale while the page still redraws, and a test should catch it.

The tests should pin down several things. initialState should read every accessor and match the old values. The connect flow should still see exactly one changed() per state change, with connectionChanged firing alongside it. Per-part spies should show that an unrelated operation does not emit connectionChanged. The ordering should be checked too: part signals come before changed().